When every form is thrown away at once (destroyAllForms, used when the program ends or resets), the controls' click and lost-focus handlers can still fire. Focus moves among widgets that outlive their controls by a moment. Those handlers must stay silent during the teardown, so no user code runs against half-destroyed forms.

Today destroyAllForms takes g_loaded, puts child pages first with a stable partition, and calls each loaded form's destroy in turn. Then it clears the history, the active form and the requests. While one form is being torn down, its window's widgets can live a little longer than the controls that own the handlers. As widgets go away, focus shifts, and the ControlEvents filter dispatches lostFocus, or possibly click, into handlers whose controls are already gone or going.

I'll set a module flag only around the destroy loop and expose it through detail::destroyingAllForms(). ControlEvents::eventFilter then checks it first and falls back to QObject::eventFilter. Clearing each filter one by one would mean finding every filter inside each destroy. A single flag covers all of them for the whole batch. destroyLater and single-form unloads keep their normal event handling. A test should tear down forms with focus on a control that has a lostFocus handler, check that the handler does not run, and check that events dispatch again afterwards.